In merge mode (--mode=3), when rows collide with rows already in the target table, the agent's output prints one line per refused row, such as "orders, record #1: Duplicate …". A large merge floods the log. The wanted behaviour is one message per table that says how many rows were not added because a row with the same key is already there. Per-row detail should still go to the rejects file when one is given.

Today the merge path reports every duplicate-key refusal on its own line. The end-to-end tests depend on that: the schema test looks for "orders, record #1: Duplicate" and the rejects test looks for "zero_identity, record #2". For a table with many existing rows, that becomes thousands of nearly identical lines and hides everything else. I want the reporting to count these refusals per table and print a single summary. The wording I'm aiming for is "rows were not added: a row of the same key is in the table already". When a rejects file is in use, the summary should add that the existing rows are kept and that the refused rows are in the rejects file. Singular and plural matter too: "1 row was not added". I'll keep the rejects file exactly as it is, with its "-- table, record #N: Duplicate entry …" comment and the INSERT, so the record number still has a home.

The tests should pin down three things. In the schema run there must be no "record #" text anywhere in the output. The summary must appear with the table name and count in the rejects run, and the rejects file contents must not change. The exit status of 1 in the rejects run stays as it is. I still need to check whether refusals other than duplicate keys go through the same reporting path. Those probably should keep their per-row messages, and only duplicate-key refusals should be grouped.